The test for a crash caught inside a client-library call only checks that the driver's error object ends up with error 23 and the IEDUZARO debug line. It never checks that the driver's crash hook, which a back end such as MySQL overrides to add its client-version message, is actually called, or that it gets the right error object. I want the test to pin down that contract. A missing function must not count as a crash and must leave the hook uncalled.

Today the test driver only exposes its own error object, so the test for bNAClientCall can see the error id 23 and the debug text but not whether OnFatalErrorAddDebugMessage ran. The MySQL driver now overrides that hook to add debug message 3355 with the oldest supported client version and the loaded one. If the call path stopped invoking the hook, or passed it some other error object, nothing in this test would notice. That means losing the version details in crash reports without any test failing.

I'll have the test driver override the hook and record every error pointer it receives in a vector. After the exception case, I compare that vector to exactly one entry, the driver's own error object, the one that took the 23. Recording the pointers instead of a simple flag also catches the hook being called twice or with a different object. I keep the override minimal so the assertions don't depend on the MySQL-specific message.

There is also a case where no crash happens at all. After CNAFunctionLoader::g_Term the function pointers should no longer be loaded, so the call should fail and return false. That failure is not a caught exception, so the hook must stay silent. I clear the recorded list, put the test driver back in place, terminate the loader, make the call, restore the previous driver, and expect the list to be empty. Restoring s_pclDriver before the expectation keeps a failed check from leaving global state wrong for later tests.